The SingleInstance header exposes two implementation details to the rest of the program: the largest accepted message size and the helper that picks the socket folder. Nothing outside the class needs them. They should become private to the implementation so the public interface shows only what callers use.

Today the header declares MaxMessageSize as a public static constexpr and socketFolder(QString *problem) as a public static member. Both exist only to serve the class's own work. One caps how many bytes of handed-over paths are taken. The other chooses XDG_RUNTIME_DIR's runtime location when it is set and private, and otherwise falls back to a per-user vitrello- folder under the temp path, with a joined reason when neither qualifies. Keeping them public invites other code to depend on them, and every change to them touches the header.

I'll move both into the anonymous namespace of the implementation file, next to sameUser and isPrivateFolder. As a free function, socketFolder can no longer call tr() unqualified, so it calls SingleInstance::tr. The user-facing text and its translation context stay the same. Before removing them, I need to search the rest of the project, tests included, for any use of SingleInstance::socketFolder or SingleInstance::MaxMessageSize. Behaviour should not change. Existing tests should still pin down the fallback to the own folder when XDG_RUNTIME_DIR is empty and the problem text when no folder is private. They should reach this through start(), problem() and socketPath(), not through the helper.